A scrambled firmware update goes through a temporary file, temp.tmp, in the start directory. If that name is already taken, the user is first asked "Update starten?" and only then told "Cannot open temp-file", with no hint which file is in the way. The check should come before the question, leave the existing file untouched, and name its full path. A plain update does not use the file and must not be blocked by one. Also, when the program is asked to end (terminal closed, session ending) before or during the question, no transfer may start.

Today CheckAndAsk has two near-identical endings. The branch without transmitter setup runs DetectAndCheck, closes the files and asks kNoSetupWarning. The normal branch does the same with "Update starten?". Both pass the duration text as details, blank the status on Cancel and otherwise return true. The first branch even calls CloseAll twice. Neither looks at ui_.EndRequested(). A program told to end by SIGHUP, SIGTERM or the end of the Windows session still shows the question, and an Ok that arrives after the request still starts the transfer. The temp file is only touched in OpenData, after the user has agreed: it enters the start directory and calls files.CreateTemp. On failure it shows whatever reason CreateTemp gives. The user has said yes, waits, and then gets a refusal that does not name the file.

I fold both endings into a single AskToStart(files, question, shape). It closes the files, then requires that no end is requested before the box opens, that the answer is Ok, and that still no end is requested after the box returns. Any failure calls EndBlank and returns false. Checking after the box matters: the session-end test shows that a question asked while a stop is pending comes back as Cancel. On the headless side, though, the request can arrive while the box is open and the answer can still be Ok. Asking before the box avoids showing a question nobody will answer. One helper also keeps the two branches from drifting apart again.

The temp-file check belongs in DetectAndCheck, after CheckEveryLine, and only when the update kind is Scrambled. I keep that result in a local so the file kind is detected once. TempFileFree enters the start directory first, because a file dialog may have moved the current directory and OpenData creates the file there. If ExistingTempFile finds something, it closes the files, shows "Cannot open temp-file" with TempFileInTheWay's details, blanks the status and returns false. It never deletes the file, which may belong to another update that is still running. The alternative is to overwrite or remove a stale temp.tmp, but that could break a concurrent transfer, so refusing is the right call.

One race remains: another program can create temp.tmp while the question is open. CreateTemp probably still refuses then. In that case OpenData should replace its generic reason with the same path message when ExistingTempFile finds the file, so both refusals read alike. The header needs declarations for both helpers, and the HookedUi test double needs an EndRequested override driven by a flag.

The test should go through a table of cases:
- A user's temp.tmp, or an empty one, beside a scrambled update: only the error box appears, and its details are the full path plus "is there already. It may be deleted when no other update is running."
- A plain update beside such a file: it is asked and sent.
- An end requested before the update starts: no box at all.
- An end requested while the question is open, for both scrambled and plain updates: nothing is sent.
- Nothing in the way: the update is sent.
- A file made while the question is open: the question and then the error appear.

In every case the status is "OK" after a transfer and blank otherwise, any temp.tmp that was there before or made while the question is open keeps its contents, and none is left behind otherwise.